When a payment is made and the payment history file cannot be written (for example, it is a folder), the bill's row still shows the payment, but the history never records it. The user gets no warning. The bill file and the history then disagree. The user should instead get an error that names the file, and the bill should stay exactly as it was.

Right now CPayDlg::OnOK calls PayBill and ignores what it returns. The comment there says a store failure "loses only the history line, never the payment". The test pins that behaviour down: the row becomes "$4.00", "$6.00" and the bill file is saved, while the history store, made a directory, silently misses the line. That is backwards for a ledger. The row shows a payment the history cannot account for, and nobody is told. I want the failure to roll the whole thing back and to say so.

So PayBill should report a result, and on a store failure the dialog hands the history path to a new CMainDlg::ReportStoreFailure. That function finds the unwritable file and builds the same "could not save the file … : it is not a regular file" text used by the save-failure messages, ending with a store-specific "Nothing was changed; the bill is as it was before." It shows it under the "Vendriks save error" caption with a Stop icon. The dialog still ends afterwards. I report per store rather than reusing ReportSaveFailure because the result type differs. Delete and rename should follow the same rule so records and the list never part. Delete-all's test should now expect the history emptied before the rows go. The pay test should capture the row before paying, expect the exact message naming the history path, and check the row is unchanged.